Saving a watermarked thumbnail currently borrows a whole on-screen view as a scratch canvas. The user's watermark is then temporarily pointed at that throwaway view and must be handed back afterwards, even if rendering fails. The same happens when taking a snapshot. The save and snapshot paths should work on a plain picture. The watermark should render onto whatever picture it is given, without ever being re-pointed at a view that is about to be destroyed.

Right now SaveThumb builds a stack-local TImageEnView, assigns FullFrame to it, trims, crops, resamples and calls Update. It then uses TWatermarkViewLoan to point UserWatermark->View at that scratch view so Render(true) draws there. The loan only exists because the watermark renders onto its own View. If the view were freed while still lent, the watermark would dangle. TakeSnapshot likewise makes a temporary TImageEnView just to hold the resampled preview. I want the layered image data split out into a TLayeredPicture that the view owns and exposes through Picture(). SaveThumb can then use a TLayeredPicture as scratch and call Render(scratch, true) directly, and the loan class goes away. TakeSnapshot just resamples a QImage and assigns it.

The watermark's own View becomes &ImageSnapshot->Picture(), set in AttachWatermark, which needs the ImageEnView header. Background() and LayersCount() move to the picture, so the tests change to read them through Picture(). The watermark test should pin down three things. After a save, the watermark still points at the snapshot's picture. That picture has exactly one layer. The preview bitmap is untouched, so the watermark landed only in the saved file.